The SFTP throughput benchmarks and the dropbear comparison rows are meant to measure transfers, not disks. The local scratch files already live in memory, but the simulated controller's files probably land on this machine's disk. Disk variation and sync cost then skew the numbers. Both ends of each measured transfer should be in memory, so that the comparisons reflect the transfer path alone.

Today sftpThroughputBench calls sim.start() with no options, and dropbearRows starts the controller with only the Dropbear server and window set. The comment near the scratch directory says the comparisons' local files are in memory "as the controller's are", but nothing in these calls asks for that. So the remote side of each transfer probably sits wherever SimController puts its root by default, likely on disk. I plan to set options.filesInMemory = true in both places. That means building an Options object for the throughput bench instead of using the default start. I will also reword the comment to say the controller's side is a tmpfs. That matches the /dev/shm scratch path, though where filesInMemory actually puts the root still needs a look in SimController.

The progress-cost bench has the same issue and gets the same option, so all the benches agree. The 1 GiB transfers and the queued downloads still go to the local disk through the plain QTemporaryDir, which is deliberate. This setting only affects the controller root, which the 1 GiB case uses too. A large source file in tmpfs needs enough RAM, so I should check the memory budget for kTransferSize rows. I should also check that the bench fails cleanly if the in-memory root cannot be created. A check should confirm that sim.rootDir() resolves under a memory-backed filesystem whenever filesInMemory is set.